Sending a shop-data import puts the whole multipart body in one string before the upload starts. For a batch of large files this copies every file once more, doubles the memory held, and leaves the connection idle while the body is built. The import should start sending at once and produce the body as it goes, with a correct Content-Length. A resend must repeat exactly the same bytes. Choosing the boundary must not rescan every file's bytes on each send. The output must stay byte-for-byte what the existing builder produces.

Today handle_import_send collects the fields and the held files, chooses a boundary with choose_boundary, and then calls build_multipart to make one std::string. That string is handed to multipart_post, so the full body is copied and sits in memory until the request is done. I'll add a MultipartBody that implements the new StreamedBody interface. It is built from the same boundary, fields and files, and bytes_from(offset, max) returns the next slice, copied lazily or served straight from a file's bytes. The request takes a streamed_body pointer, and the curl client reads from it through a read callback. A seek callback rewinds it, because libcurl may send again. multipart_size gives the length up front, so the Content-Length stays exact.

I don't want a second serialiser that drifts from the first. The test compares every streamed prefix against build_multipart and asserts multipart_size equals whole.size(). It uses steps from 1 byte up to a megabyte and stops once at a third of the body and once at the end, with the same object, so restarting at offset 0 after a partial read is covered. It also includes an empty file and a one-byte file, checks that every piece is non-empty and no larger than step, and checks that reading at the end yields nothing.

The second piece is the boundary scan. ImportHold gets a may_hold_boundary flag that insert computes from the bytes, and it is passed into MultipartFile so choose_boundary can skip files that cannot contain our prefix. The check is a cheap pre-filter for the "VelmoraDesktop" prefix, and it must never report false for real bytes that contain it. The test puts the prefix at every offset in buffers of various lengths, including ones near 16 and 32 bytes. The filler is the first byte 'V' so that candidate starts show up everywhere. It then breaks a middle byte while the first and last bytes still match, and expects false. A string one byte short of the prefix must also be false.